When help is opened from the main window through Help > Contents, the help window can come up on top of the main window's menu bar, toolbar or command panel and hide them. It also has no close button of its own, and without a window manager it has no close box either. Help should open in the area of the main window that holds the work, leaving the menu, toolbar and command panel in view. Escape should close it wherever the focus is inside it, just as Escape closes the program's other windows.

Right now the help viewer is created as a window of its own with no position set. The only placement logic is in ViewerBesideDialog, which puts help next to a dialog using PlaceHelpBeside and a frame margin taken from the dialog. Help opened from the main window just goes wherever the window system puts it, so it can land over the menu bar, the toolbar or the command dock. Nothing in the viewer reacts to Escape. The browser, the contents list and the search field each take focus, and none of them closes the window.

When Viewer() creates the window and the owner is a QMainWindow whose central widget is visible, I'll place it at the top right of that central widget's global rectangle. The frame margins of the dialog path become a shared helper that reads the margins from the main window, on the assumption that the same window manager draws both frames. The arithmetic goes into a pure function next to PlaceHelpBeside so it can be unit-tested on its own. It keeps the top edge at the area's top and the left edge never left of the area. It shrinks help to fit the area, but never below a smallest readable size, even if that overflows the area. If there is no main window or central widget, placement is skipped. Escape is handled by one window-level QShortcut connected to close(), so it works from any child widget and needs no per-widget handling.

The pure function needs table cases: an area with room for everything, a shorter area, a narrower area, an area too small (clamped to the minimum), and a smaller wanted size (right-aligned). The main-window test sets a known geometry. It checks that help's frame does not intersect the menu bar, toolbar or commandDock, then focuses the browser, the contents list and the line edit in turn and checks that Escape hides help each time.